The yol specials file declares nine separate per-strength action functions, mostly near-duplicates differing only by strength. The declarations should reflect one action per special kind, with each routine handling all of its strengths where the code allows. That cuts duplication and matches how the other fighters' specials are organised.

Right now the header declares YolSpecial1Light/Heavy/Gauge as ActionFn, YolSpecial2Light/Heavy/Gauge as BattleActionFn, and YolSpecial3Light/Heavy/Gauge as ActionFn. The flying dash, the summons and the shots each get one routine per strength, even though the strengths probably differ mainly in data. Dov and Bex are being folded the same way, into one routine per special that branches on strength. So I'm collapsing Yol to YolFlyingDashAction and YolProjectileAction as ActionFn and YolSummonAction as BattleActionFn. The summons keep the battle-aware signature.

The gauge version of special 3 stays separate as YolSpecial3GaugeAction, since the shots fold only light and heavy. That gauge shot probably behaves differently enough that merging it would just mean branching everywhere. This fits Fid and Hox, which also keep a distinct routine where the variants differ.

yol_specials.cpp has to define the merged routines, picking strength from the action id or block. Every action table that referenced the old names needs updating. YolReversalNotice stays as it is. Tests should check that each strength still produces the same frames, hit data and spawned objects as before.